When the trend panel is opened in a window that is much wider than the channel rows need, such as one maximised on a large screen, it should sit to the right of the rows. There it should take the width and height they leave, without the window changing size and without squeezing or cutting anything. If the panel is then hidden, the window is brought back to its default size and the panel is shown again, it should return below the rows. Today, once the window has put the panel on the right, it may stay there as though the user had moved it.

The dock's `dockLocationChanged` handler sets `m_trendDockMovedByHand` whenever it fires outside `m_placingTrendDock`. That guard covers the `addDockWidget` call inside `fitTrendDockToWindow` and the hiding of the dock in `resetLayout`, which clears it afterwards. `dockLocationChanged` probably also fires at other times, for example when the dock is shown or hidden, when it floats (with `NoDockWidgetArea`), or when it is re-docked into the area it already had. Any of these would mark a right-side placement chosen by the window as the user's own choice. After that, a later show in a default-size window no longer goes back to the bottom.

I don't want to hunt down and guard every path that can emit the signal. Instead, I'll keep a member that remembers the area the window last chose, `m_trendDockPlacedArea`, defaulting to bottom. I'll set it to `want` in `fitTrendDockToWindow` even when no re-add is needed, so it is always current. The handler then counts a move as by hand only if the new area is a real area and differs from that one. `NoDockWidgetArea` is ignored because floating is already handled by the `topLevelChanged` path. `resetLayout` must also put the remembered area back to bottom, along with clearing the moved-by-hand flag.

The test should open the panel in a 1900×1000 window and check several things:
- the dock is in `RightDockWidgetArea`;
- the window size is unchanged;
- the dock width is close to what the central widget's minimum leaves;
- the plot is at least 600 tall;
- the dock starts right of the channel panel;
- nothing is squeezed or cut.

It should then hide the panel, resize the window to `NarrowWidth` by `FormHeight` plus the bars, show the panel again, and expect `BottomDockWidgetArea`.